Several source files each declare their own little deleter for g_free'd memory and GError. The set of owners in the shared GLib header also cannot yet hold g_malloc'ed buffers of types other than char. I want one set of owners for the whole program. The text converter should stop freeing its error by hand, so that these resources are released one way everywhere.

In this file the text converter declares its own TGFree deleter and a TGlibBuffer alias to own what GLib's UTF-8/UTF-16/UCS-4 converters return. On failure it copies the GError message, calls g_error_free by hand and then throws. The shared GLib header already has TGErrorPtr and TGFreeDeleter, but TGCharPtr is fixed to char. The converter's output is gunichar2 or gunichar, so it needs a buffer owner that takes any type. I'm making that a template alias, TGBufferPtr<T>, and defining TGCharPtr as TGBufferPtr<char>. Existing users keep compiling that way.

In ConvertText I wrap the raw error in a TGErrorPtr straight after the call, whatever the outcome. That also frees an error set alongside a non-null buffer, which the hand-written path never released, and it drops the manual free before the throw. The message still comes from Error->message, or "Invalid text" when there is no error, and it is copied into the runtime_error before the owner is destroyed. The other files (the key file, resource MIME and folder code) swap their local deleters for the shared types the same way. A test should check that invalid input still throws with GLib's message and that valid input round-trips.